Kanji insert mode (typing katakana and picking a single kanji for the run) behaves the same way in the grid's cell editor and in the entry form, but each keeps its own copy of the step-by-step logic. That logic covers following the run, the ideographic-space separator, length checks, offering the picker and taking a pick. The two copies have started to differ in small ways, and every fix has to be made twice. The cell editor should use the one shared run logic, keeping only what is particular to a grid cell, with user-visible behaviour unchanged.

Today `CellEditors::InputKanaToCell` does the whole insertion by hand. It reads the caret from the open editor and calls `kanjiRun.follow` to decide whether the run goes on or starts anew, hiding the picker when the key comes in a cell other than the one typed into last. It then builds a `KanjiKey` with `kanjiRun.key` and branches three ways. For a space it hides the picker and writes the text if it fits; from column 1 it also appends `cp932::kIdeographicSpace` to column 2 and resets `runStart`/`lastCaret`. For an empty run or a too-long text it only hides the picker. Otherwise it calls `SetInsertKanji` on the picker, places it, writes the editor and records the offer. `EntryFields::InsertChrAtCaret` repeats the same skeleton with its own writes, history recording and picker placement, so the sequencing exists twice.

The cure is to keep the sequencing once, in `editing::KanjiRun`, and have each host give it only the primitive operations. Those are: read text and caret, check a length, write text and caret, separate the name, add to the name, offer a run under the caret, and hide the picker. For the grid, that adapter is a small class inside `CellEditors` that holds the column. `put` goes to `setEditor` and `fits` to `cellfields::fits`. `addToName` appends to column 2 through `putResult` on `CurrentRow`, and `separateName` is just `addToName` with the ideographic space. `offerKanji` calls `SetInsertKanji` and `setLeft(CalcInsertKanjiGridPos(typed))`, and `hidePicker` clears `GridVisible`. I prefer this to keeping the host code and only moving the branches into helpers. The decisions, such as when a space resets the run, when a key is refused, and when a pick is stale, are exactly what drifted, and they need to sit behind one entry point.

`InputKanaToCell` then shrinks to building the adapter and calling the run's typing entry. It passes the cell key, whether the same cell was typed into last (`KanjiInsertRow == CurrentRow && KanjiInsertCol == col`), whether this is the reading (`col == 1`), and the key. The bookkeeping of `KanjiInsertRow`/`KanjiInsertCol` after it stays here. The shared code must keep the reset of `runStart` and `lastCaret` after a reading space, which the cell editor does explicitly today.

`kanjiPicked` needs care. Currently `takePick` runs first and always clears the pending offer, and only then are `servesKana` and `open_` checked. In the new form I check `open_` and `servesKana` first. In that case I must still clear the offer (a withdraw) so that a later pick cannot match an old one. Otherwise the run's pick entry returns whether the offer was stale. For a stale pick I return without refocusing, as the invalid path does now. For a current pick, reading or not, focus returns to the active cell and the insert position is cleared. That also holds when the kanji does not fit, which matches the present behaviour where the write is skipped but focus still moves.

The entry form gets its own adapter with history recording and its own placement under the name box. The old `KanjiRun` members `follow`, `key`, `offer`, `takePick` and `picked`, and the free helper `pickerLeft`, leave the editing code once nothing calls them; any remaining callers of `pickerLeft` still need a look. I also sort the includes here while I am at it.

Tests should drive the shared run through a fake box and pin these behaviours. A key with the caret exactly one on continues the run, and anything else starts anew; a key in a box other than the last one also hides the picker. A space from the reading adds the ideographic space to the name and restarts the run at the caret. A key that leaves no katakana run, or overflows the field, changes nothing and hides the picker. A pick after the text or box changed takes nothing. A pick from the reading appends to the name, while elsewhere it replaces the run and puts the caret after the kanji.